The public header exports cmio_LoadImageGDI and cmio_LoadThumbGDI, which hand callers GDI bitmaps. It gives callers no way to read a bitmap's size and pixel layout, and no way to release it when done. Callers need both, declared in the header itself.

The exported header declares the Global* memory calls under VGM_EXPORT. It has no declaration for describing or freeing a GDI object, yet the image loaders return bitmap handles. As it stands, a caller of cmio_LoadImageGDI has to guess the bitmap layout and has no way to free the handle. I am placing a BITMAP struct, GetObjectW and DeleteObject next to the Global* declarations. They keep the familiar Win32 names and signatures, so existing caller code ports unchanged; that beats inventing cmio-specific accessors. BITMAP keeps the standard field order: type, width, height, bytes per row, planes, bits per pixel, bits pointer. I document bmHeight as absolute even when a section was created top-down with a negative height. I also document bmBits as null for a plain bitmap.

The edge cases go in the header comments. DeleteObject returns FALSE for a handle that is not a bitmap or region, and for a bitmap still selected into a device context. GetObjectW returns the size needed when buffer is null and 0 on failure. The implementation in the bitmap layer probably needs a look to confirm it matches both contracts, including the size query. Tests should pin down several things. Reading a DC's initial bitmap should yield a 1-bit BITMAP of width 1. DeleteObject should fail while the bitmap is selected and succeed after deselection. GetObjectType should return 0 for a deleted bitmap.